When the crossing search is asked to start from a later row, it still sweeps every grid row from the bottom. It computes boxes for every segment below the starting row and carries them through the active list, even those that end long before the searched rows. The cost of resuming a search partway up the grid should depend on the rows actually searched, not the ones skipped. Results must stay exactly the same, including crossings between segments that start below the starting row and extend into it.

Today FindCrossing loops r from 0 to gy regardless of firstRow. For each row it takes the runs bucketed into that row. It fills work.box and work.cy1 for every segment of those runs. It only computes the columns (via SetColumns) when r >= firstRow. It then merges them into work.active and drops anything whose cy1 falls below r. Rows under firstRow are skipped only after that bookkeeping, with a `continue`. At r == firstRow the surviving active segments get their columns filled in late. So every segment below firstRow is boxed and merged row by row, and those that end below firstRow are then thrown away. That is wasted work that grows with the part of the grid we are told not to search.

What really matters from the skipped rows is the set of segments that start below firstRow but whose top cell reaches firstRow or higher. I can find those directly. I walk the runs whose runRow is below firstRow, check each segment's upper y with CellOf against firstRow, and seed work.active with the survivors before the row loop begins at firstRow. Segments that stop short never get a box at all. Since the box, cy1 and columns are now always computed together, I fold them into one helper, ActivateSegment. It replaces SetColumns and the inline box code in the row loop. The late column fixup at firstRow and the `r < firstRow` skip both go away. I considered keeping the sweep and only skipping box computation for short segments. But the merge pass per row would still run, so starting the loop at firstRow is the cleaner cut.

Ordering is the delicate part. The per-row merge of active and fresh assumes both lists are in increasing segment order. The seeding loop visits runs by index and segments inside each run by k. I believe runs are laid out in increasing k, so the seeded list comes out sorted, but I still need to confirm how runStart is built. The wrap case k + 1 == n has to use index 0 in both the reach test and ActivateSegment. The reach test uses the raw CellOf while cy1 is clamped to gy - 1. A segment counted as reaching firstRow will therefore still pass the `cy1[k] >= r` filter at r == firstRow. When firstRow is 0 the seeding is skipped entirely, which matches the old behaviour.

ActivateSegment reads coordinates and the count from a ring rather than the raw x, y, n pointers FindCrossing receives. I need to check that a Ring is in scope inside FindCrossing, or pass one through. The minY and gy used inline should agree with grid.minY and grid.gy, which the helper uses. That is worth a glance too.

Tests should compare results against a search from row 0 across many starting rows. They should include a crossing formed by two segments that both begin below firstRow and meet in or above it, a segment that ends exactly in firstRow, and the closing segment from n - 1 back to 0 reaching into the start row. They should also cover firstRow equal to 0 and to the top row.